An array column can only be read or written as one server round trip. Writing reads the stored slice, merges the new values, and puts it back straight away. The dataset needs to keep an edited array in memory while a record is being edited and only write it to the server when the record is posted. It also needs to read the elements of such a held copy. Today nothing lets a caller do these steps separately, so array edits cannot be held until post. Reading and writing through the existing calls must give the same results as before.

Right now GetArrayValues does everything in one call: it builds a variant array from the dimension bounds, calls ReadSlice into a local buffer and walks the elements, using the count ReadSlice returned to decide whether there is data to convert. SetArrayValues reads the current slice so that elements the value leaves Empty keep what they held. It then writes the variant's elements into that buffer, hands ToQuad(id) to isc_array_put_slice, and stores the resulting identifier and buffer in FWritten. The buffer only ever lives inside these calls, apart from the copy SetArrayValues leaves in FWritten. The dataset, which I want to hold an edited slice per record and write it at post time, therefore has nothing to work with.

I'll split the work into four public steps over a slice held in memory. Slice fetches the raw bytes for an identifier. SliceValues converts bytes to a variant array. StoreValues merges a variant array into bytes. PutSlice writes bytes as a new array and returns its identifier. GetArrayValues and SetArrayValues become compositions of these, so there is one conversion path rather than a second copy the dataset would drift from. SliceValues can't see ReadSlice's return value any more. Instead it takes a filled flag and treats the slice as filled only when that flag is set and the buffer is at least SliceSize() bytes. That way a short or empty held slice yields Null elements rather than reading past the end.

Held slices may be shorter than the server expects. StoreValues therefore pads the buffer with zeros to at least SliceSize()+1 before writing into it. PutSlice copies the slice and pads the copy the same way, so a const held slice can be written as is. StoreValues returns without touching the buffer when the value isn't an array. It raises through RaiseNoDimension when the value has more dimensions than the array. PutSlice starts from a zeroed quad rather than the old identifier, since the server gives back a new array each time anyway. That also applies to SetArrayValues, which now always gets a fresh identifier.

Tests should pin down that GetArrayValues and SetArrayValues behave as before, including keeping elements left Empty. SliceValues on an empty buffer, or with filled false, should give Null elements. StoreValues with a non-array should leave the buffer alone, and with too many dimensions should raise. A slice merged in memory and passed to PutSlice should read back through the returned identifier. The dataset side still has to keep held slices and translate them at parameter-binding time, and that wiring needs a look.